The tag actions chosen before the fix loop (remove, leave or add for ID3v1, ID3v2 and Lyrics3) are stored as plain ints. Any integer can end up in them, and they are easily mixed up with the tag-kind ints passed next to them. They should be a distinct type that the compiler checks.

Today TagAction is an unscoped enum with taRemove, taLeave and taAdd. TagActions holds its three fields as int, and applyAction takes the action as an int sitting right beside an int kind. Nothing stops a caller from swapping kind and action, or from storing some stray integer. I'll make TagAction a scoped enum with Remove, Leave and Add and type the TagActions fields with it. The underlying int and the values -1/0/1 stay as they are, so behaviour is unchanged. I keep TagAction as the name because code outside this header already refers to it.

With the scoped enum the old ta-prefixed names go away, and implicit int conversion is gone too. Every use has to be updated: applyAction's signature and comparisons, the ternaries in fixTagActions, and the v1/v2 checks in fixFileTags. The compiler will flag any spot I miss. I'll apply the same treatment to the message-box button and icon constants used in reportFailures and the track-number prompts. Tests should pin that fixTagActions gives the same results in both modes, for example remove winning over add in advanced mode and simple mode setting both ID3 tags together.